Every interactive tool in the suite decodes keys its own way. Each one shifts the BIOS key word and compares the result against raw hex scan codes. Some of those codes are named locally, as in the EEPROM burner's private kKey constants. Others are bare numbers in switch statements and tables. The same key, such as Q or keypad plus, is spelled out separately in each program. This makes the key handling hard to read and easy to get subtly wrong. I want one shared, readable vocabulary of key names that every program uses the same way.

Right now Burn_Keys reads platform::bioskey(0), shifts it right by 8 to get the scan code, and switches on a file-local set of constants. Those constants cover P, F, A, Q, keypad plus and minus, the up and down arrows, and PgUp and PgDn. The Mandelbrot viewer, the file viewer, the signal generator and the DTMF tool do the same shift, but they compare against bare hex values. That includes the digit tables that map 0x02..0x0B. The root problem is duplication. Nothing ties 0x4E to "keypad plus" except a comment or a local name, and every file repeats the extraction step. I'll use the platform-level platform::scan names through a short namespace alias, keys. The scan-code extraction moves behind platform::scan_of, so that the ">> 8" lives in one place. I'm not adding better-named constants in each file, because that would keep the duplication the change exists to remove.

The risky part is that every name has to resolve to exactly the old value, since switch labels silently change meaning if one is off. Some code relies on order as well as value. The signal generator's range check runs from DIGIT_1 to DIGIT_6 and subtracts DIGIT_1. The DTMF control-bit toggle also subtracts DIGIT_1. Both need the digit codes to be contiguous, as the raw values were. A test should pin each named code to its old number. It should also confirm that scan_of of a bioskey word gives the high byte.